Each inflate today is capped on its own: a body may expand to at most 256 MiB, or to the size its record declares. Nothing bounds a load as a whole. A stream with many small compressed bodies, each under its own cap, can still add up to far more memory than any single body is allowed to take. We want one bound per load that covers everything inflated during it. A load that declares its size should be held to that size, and nested loads should share the bound of the outer load. Work done outside any load should behave as it does now.

Today TXZDecompressionStream::Inflate loops over inflate, adds what each call produced to Done, and stops when zlib ends or fails. The only limits are per call. xzMaxInflatedSize, or a size the record declares, is checked by the caller. Nothing carries state from one body to the next, so twelve blobs of 1 MiB each, or many more, pass one by one with no total limit. What is missing is an accumulator with the lifetime of a load.

I will add a scoped budget, TXLoadBudget, that sits on a thread_local stack. The first default scope on a thread takes xzMaxInflatedSize as its limit. A default scope opened inside another one only counts, with an unbounded limit, so the outer scope stays the real bound. A scope that declares a size sets its own limit, clamped at zero. Charge walks the whole chain twice. The first pass checks every open scope and throws EZDecompressionError if any would be exceeded, so a refused charge counts nothing. The second pass adds the bytes. Remaining gives the smallest headroom across the chain, or xzMaxInflatedSize when no scope is open. A thread-local stack is better than passing a budget through every reader, because the readers are spread across many call sites. RAII restores the outer scope even when an exception unwinds.

Inside Inflate I charge each call's output before adding it to Done. A long body is then cut off partway instead of after the fact. Load entry points still need to open a scope, and that lives elsewhere. Tests should pin down several things. A refused inflate leaves Remaining unchanged. A nested default scope shares the outer remainder. A charge at the exact remainder passes, and one more byte throws. A declared scope of 70000 allows one 60000-byte inflate but not a second. Outside all scopes, repeated inflates all succeed.